When a file operation fails, the error message prints the file name exactly as it is. A name holding a control character, such as a newline or an escape, breaks the message line or disturbs the terminal. These names should appear the way the tool's other messages show names, quoted when needed.

Today SystemError joins the action, the raw path and Win32ErrorText(GetLastError()) into one string. Paths can come from directory listings, so a name may hold a control character that ends up in the output unaltered. Other messages are moving to text::ShownName. ShownSourcePath, for example, now wraps FPath + FFileName in it. So the failure text for a system call should follow the same rule. Quoting once inside SystemError covers every caller. Doing it at each call site would miss some and could quote a name twice. The POSIX twin needs the same treatment around strerror(errno).

One trap is that ShownName does string work that may reset the thread's last error. Also, the operands of a chain of + are not ordered against each other. So I read Win32ErrorText(GetLastError()) into a local before calling ShownName, and that keeps the reason tied to the call that failed. A test should give a path with a newline and check two things: the message shows the name quoted, and the reason text is the right one. A plain name should come out as it did before.